The heading captions and the "-" operator radio button take their font from whatever the widget default is on the current system and only switch bold on. On other systems they end up in a different face and size from the rest of the form's fixed layout. Headings and the minus sign should use the form's defined Tahoma 8.25 styling so the layout looks the same everywhere.

Right now `Label` with its last flag set copies the label's inherited font and calls `setBold(true)`. `OperatorFrame` does the same for the minus radio button. Both results depend on the platform's default widget font. Everything is placed with fixed `tw()` geometry, and the label's size comes from `sizeHint()`, so a different default face or size breaks the alignment. I'll build these fonts through the shared platform font helper with an explicit `kTahoma` family at 8.25 points instead of patching the inherited font. That pins family, size and style in one place.

The minus button gets a bold Tahoma font. The heading labels are not really just bold, so I'll rename the flag from `bold` to `heading`. For headings I pass the helper's fifth style argument as true and leave the two before it false; I still need to check which style that argument sets. Because `setGeometry` reads `sizeHint()` after the font is applied, label widths follow automatically. Any callers relying on the old bold meaning should be checked. A test should confirm heading labels and the minus button report a Tahoma family at 8.25 with the expected style flags, and that ordinary labels keep their default font.